Exporting tags to ID3v2 across many files is slow when files must be rewritten: each rewritten file gets its own file-system flush before it replaces its original. I want exports over many files to be able to share flushes, so a group of rewritten files is flushed once and then each is put in place. The same checks must still hold. A file that changed in the meantime must be left alone and reported rather than aborting the whole run. Abandoning an unfinished run must change nothing that is still pending.

Today exportToId3v2 reads the source, plans the export, checks the planned tag as TagLib would read it, and then calls replaceTagRegion with a check lambda. That path writes, flushes and renames one file at a time. I am adding an overload that takes a TagRegionBatch in place of an observer and hands the region and the same check lambda to batch.add. The batch owns the deferred fsync and the rename. The planning and the pre-write check have to be identical in both overloads, so I am moving them into a local helper, checkedPlan, in an anonymous namespace. It throws the same platform::Error message when the tag does not read back as planned, and that happens before anything is written.

The lambda captures plan by reference. That is fine for replaceTagRegion, which calls it right away. For the batch I need to confirm that add runs the check before it returns, which prepareRewrite appears to do, because the local plan dies when the function returns. A plan that writes nothing never reaches the batch.

A test should pin down four things. A batch dropped without finish leaves the file untouched. Files stay unchanged until finish is called. A file whose mtime was touched in the meantime comes back as a failure mentioning "変わっています", is left without an ID3v2 tag, and does not block the others. No temporary files should remain in the folder.